Each Windows benchmark program carries its own copy of the same small helpers: one makes a per-process temporary folder, one deletes a folder's files and then the folder, and one converts a wide string to the ANSI code page. The copies already drift: one bench calls its folder helper TempFolder and another calls it MakeTempFolder, though the bodies match. Fixing or improving one copy leaves the others behind. Both benches should share a single definition of these helpers. Their behaviour, folder naming and cleanup should stay as they are today.

This bench defines three helpers in its anonymous namespace. TempFolder builds a folder under GetTempPathW, named "qb_bench_" plus a tag, an underscore and the current process id, then creates it. RemoveFolder walks "folder\*", deletes every entry whose name does not start with a dot, then removes the directory. Ansi converts through CP_ACP with WideCharToMultiByte and trims the terminating null. Another bench has the same three functions, identical in body, except that its folder helper is called MakeTempFolder. That duplication is the whole need.

I plan to move all three into a shared header, win_bench_support.h, inside a bench namespace, and pull them in with using-declarations. That way the call sites keep their short unqualified names. I'm keeping MakeTempFolder as the shared name because it says what the function does and the other bench already uses it. Here, the three TempFolder calls in wmain (listed, serverHome, clientHome) become MakeTempFolder calls.

Utf8 stays local. It looks like a sibling of Ansi, but only this bench uses it as far as I can tell, so moving it would widen the header for no reason. I could put the helpers into a separately compiled source file instead of a header. That would mean each bench's build needs another translation unit, and a header keeps the build as it is.

Some behaviour has to carry over exactly, so the header should copy the bodies word for word. RemoveFolder skips any name starting with '.', so a real file that happens to begin with a dot is never deleted, and the later RemoveDirectoryW then fails silently. It also does not recurse into subfolders. That is fine for these benches, because they only write flat files, such as the 1021 numbered entries in the listed folder. The folder name includes the process id, so two benches running at once still get distinct folders, although the fixed ports mean only one should run at a time anyway. Ansi assumes WideCharToMultiByte returns at least 1. This holds for null-terminated input, and I'm not changing it.

Beyond the two benches, the header itself must exist and be reachable from each bench's include path. It needs <windows.h> and <string> and must not pull in anything that clashes with what the benches already include. The functions should be inline in the header, or sit in an anonymous namespace within bench, so that two translation units linked together don't collide. I still need to check whether any build script lists the bench sources and needs the new header.

For testing, the benches are their own check. Both should build with no local definitions left, and a run should create and then clean up the qb_bench_listed_, qb_bench_server_ and qb_bench_client_ folders exactly as before, leaving nothing in %TEMP%.